A cluster diffraction pattern's caption prints the slice thickness with one fixed decimal, so a slice of 1.9525 Å shows as "2.0". It should show the value as the slice thickness field shows it, matching the image title, so the displayed number is the one actually set.

MakeCaption builds the cluster caption with StrPrintf("%.1lf", sliceThickness). Any slice thinner or finer than a tenth of an ångström gets rounded away, and whole numbers gain a spurious ".0". The image title has the same problem. The field itself is being moved to one shared number-display routine, ValueText from number_display.h, which prints a value with the digits it needs to read back. The caption should use that same text, so the field, the image title and the pattern caption agree. The alternative would be to widen the printf precision. That would still pad and would still disagree with the field, so I will reuse the shared routine and include its header here.

For edge cases, a whole value like 2 should print as "2" with no trailing point, and 1.9525 should stay 1.9525. The thickness part already goes through ThicknessText, and the non-cluster caption is untouched. A test should pin down the cluster caption's slice text for 2.0 and 1.9525.